An ACL can only be stored in the database form today. It cannot be written to or read from the attribute form that other policy objects support, where an object is given a name, a qualifier and an HXObject. Tools that exchange ACLs through attributes therefore cannot handle them. We want both directions. Groups and principals should appear by their registry names and permissions as readable action letters, not raw uuids and bitmasks. Malformed action text should be rejected with clear statuses, and a missing domain or store should be reported before anything is read or written.

GxACL now has the entry operations, a deep copy, and the database form (encode and decode against a gxobj_t record). Entries hold a kind, a uuid and a GxACLPermset, and the private append adds one. The class derives from daPolicyObject but does not override the attribute-form encode and decode that take a name, a qualifier and an HXObject. An ACL probably gets only the base class behaviour there, which I still need to check. The missing piece is a textual, name-based form of the entries.

I'll override both methods in GxACL. Two things are needed to turn uuids and bits into text. The first is a registry context: I take the name and udir handle of the current domain from MrDomainMan::hey() and pass them to the util_lookup_* calls. The second is the action catalogue of that domain's store. A free function, getGxACLActionGroups, fetches it under a shared cache state lock and puts it in a Handle that I hold for the whole operation. It returns da_s_unknown_type if the object under the catalogue key is not a GxActionGroups. I could have written uuids and raw bitmasks instead, but that output means nothing to a reader and would not carry across domains whose catalogues differ. The override signature is fixed, so taking the domain implicitly from the manager is the only option. It also means I must fail with da_s_store_unavailable when there is no manager, no current domain or no store, and do so before touching attrs.

An action string is the letters of the "primary" group followed, for each other group with actions set, by "[" plus the group name plus "]" and that group's letters. I expose actionString and parseActionString as statics so the text format can be tested without a registry. In actionString, the unbracketed group is slot 0, so I need to make sure slot 0 really is "primary" in the catalogues we meet.

Parsing has several failure cases. An unterminated or empty bracket, or a name that matches no group, gives a new gx_s_bad_group_label. A bracket longer than 255 bytes gives gx_s_group_label_too_long. A letter that is not an action of the current group gives gx_s_bad_action. So does a leading letter when the catalogue has no "primary". The permset is reset first and keeps whatever was read before a failure.

Encode appends one value each to aclentrytype, aclentryid and aclentryactions for every entry it writes, then sets aclid, acldesc and aclentrycount. A group or principal the registry cannot name is skipped, so the count covers only the entries actually written. A lookup that returns a name but fails stops the encode and leaves the earlier entries in place. Decode reads aclentrycount entries in order. For a group or principal id it accepts a registry name, or a uuid in text form that the registry knows. It skips types outside 0 to 3, maps missing or wrongly typed values to the hx_obj statuses, and stops at the first failure while keeping the entries already appended. It keeps existing entries, ignores aclid, and sets the description only on success, treating an empty one as none.

Beyond this file, the implementation needs headers for GxAction, MrDomainMan, the cache state lock, daLocalPolicy and rqa. Tests should cover several things. A round trip of encode then decode should reproduce the entries. parseActionString should be checked against each error case, including a 256-byte label, and against a catalogue with no "primary". An unnameable principal should be dropped and the count should match. With no current domain the result should be da_s_store_unavailable and attrs should be left untouched.